The C++ sources, test helpers and benchmarks do not follow one formatting style. Some lines run far past the project's line width, usually where a long Japanese message literal sits on the same line as its call. Closing namespace comments use one space before the `//` in some places. Trailing comments are padded by hand in some places. I want the whole tree to match the project's clang-format style so that a formatter check reports nothing and later diffs show only real edits. No behaviour, message text or test expectation may change.

In the damaged-file test helper, several lines are longer than the column limit the other wrapped lines suggest, which is probably 120. These are the `add` call for the "nul" case and the `files.append` for the "loop" case. The trailing comments on the `DamagedRead` enum are aligned by hand, with extra spaces after `Whole,`. The closing `} // namespace nippo::test` has a single space. The other sources have the same pattern: `QStringLiteral(...).arg(...)` chains, ternaries and QVERIFY2 calls that overflow the width, and single-space namespace closers everywhere. None of this is a bug. It just means a formatter run produces noise in every diff.

I will run clang-format over the whole tree rather than fix lines by hand. That way the result is reproducible, and the check can stay clean afterwards. I accept the formatter's choices even where they look a little odd. For example, it opens the `cutLines` brace and puts every value on one continuation line. It also leaves the enum comments with two spaces each, not aligned to a column. Line length is measured in visual width, with each wide Japanese character counted as two columns. So wide Japanese text is wrapped sooner than ASCII text, and I won't fight that.

The one risky spot is where the formatter splits a string literal into adjacent pieces. This happens in the sheet-editing test's expected warning. The pieces must rejoin to exactly the same text, including the space after "2021/06/04". Otherwise the QCOMPARE would change meaning. I need to check that split, and check that no other literal, especially in the damaged-file messages, was altered in content. Nothing else needs to change. Afterwards the build must still succeed. The existing tests, including the damaged-file cases and their `Partial`/`Whole`/`Refused` expectations, should pass unchanged. A formatter dry run should report no differences.